Two test files each carry their own copy of the helper that runs the quendra command line in-process and captures its status, output and errors. The window system and the scripted user each carry a private copy of the message-box icon naming. Each should live in one shared place, so the copies cannot drift apart.

This Qt-only recording/replay test defines a local Ran struct and a Quendra function. The function puts "quendra" in front of the arguments and builds an argv of const char pointers. It calls CommandLine::Run with two ostringstreams and returns the status, out and errors. The command-line test has a byte-for-byte identical copy. I'm moving that helper into a shared CommandRun.h, so this file drops its copy and includes that header instead of CommandLine.h. It also no longer needs <sstream>. I still need to check that nothing else in this file uses std::ostringstream directly. A separate shared header is better than leaving both copies and living with the drift risk.

The same duplication exists for IconName in QtWindowSystem and ScriptedUser. That one gets declared in the scripted header and defined once in ScriptedUser. The Qt side then calls scripted::IconName. Callers here keep writing Quendra({...}) and reading status, out and errors, so the test bodies stay as they are. The existing tests already pin the behaviour, so a passing build with them unchanged is the check.